The end-to-end VNAV flight test checks constraints, the top of descent, time and fuel. It never checks how well the descent follows the path VNAV shows. A large vertical deviation, or a sudden jump in deviation when LNAV moves to the next leg, goes unnoticed. The test should measure the deviation from the top of descent to the end of the descent, report it, and hold it and its jumps at leg changes to tight bounds. The simulated crew should also fly the descent as a pilot would, so the measured deviation reflects VNAV and not the crew model.

Today the simulated crew in the VnavFlight fixture sets the altitude preselect to VNAV's targetAltitude. It flies vertical speed in a descent only once perfInit.descentStarted is set and the mode is PathDescend or Descend. It takes the required vertical speed, floors it to the VS wheel's 100-fpm steps and subtracts one more step, with -300 fpm as the shallowest command. That bias was there on purpose: a step steeper so the aircraft would not fall short of a fix that LNAV turns inside of. Nothing in the test looks at VNAV's verticalDeviation.

VNAV is moving to guide on a descent path built from the predictions, with the route position taken from latitude and longitude. Deviation then means distance from that path, and the command takes it out over a short distance. Once the test measures deviation, the extra steep step works against it: it pushes the aircraft below the path, and the test would be measuring the crew model, not VNAV. So the crew now dials the nearest 100-fpm step with std::lround and clamps it at 0 so it never commands a climb. The old -300 floor goes, because a nearly captured path may ask for almost nothing. The second problem is the pitch-over. The crew only starts down after descentStarted flips at the top of descent, so it lags the path from the first frame.

To fix the lag, the crew starts down kDescentLeadSeconds (8 s) early. The condition is mode Level, cruise reached, descent not yet started, a descent constraint found, and distanceToTod within ground speed times 8 s. The preselect then goes to the altitude of the leg at descentConstraintLeg, and the VS is the path's rate: ground speed from the GPS converted to feet per minute, times the tangent of profile.descentAngle, rounded to the wheel's step. That branch returns early so the level-hold logic below does not undo it. I could have used v.requiredVerticalSpeed here, but before the top of descent VNAV is still in cruise, so the path geometry is the honest source. This needs avionics/Gps.h for the ground speed and cstdlib for the integer std::abs.

For the measurement, record() works out whether the active leg changed before updating activeLeg, then calls noteDeviation. That function tracks the largest absolute deviation, and the largest frame-to-frame change on frames where the leg sequences. It only counts between descentStarted and descentEnd. lastDeviation is updated on every frame, including before the descent, so a leg change on the first descent frame still compares against the previous frame. Each extreme is stored with now().routeDistance so a failure points to a place on the route.

There are edge cases. A sequencing on the same frame that sets descentEnd is still counted, because noteDeviation runs before descentEnd is set. Signs are compared by absolute value, but the signed value is kept so the printout shows whether the aircraft was above or below the path. The early pitch-over uses plan().legs[v.descentConstraintLeg], so it depends on descentConstraintFound guarding that index. Whether the predicted top of descent still sits within 2 nm of where the aircraft leaves cruise, now that it leaves 8 s early, still needs checking against the existing expectation.

The test should print both extremes and record them as properties. It should expect the largest deviation to be at most 150 ft and the largest step at a leg change to be at most 100 ft. Together these pin down that VNAV's path is continuous across legs and that the aircraft actually flies it.